The header that declares the output needs flags and the output kind descriptor does not match the project's formatter. The trailing comments in the needs enum are ragged: the longer kWrittenByPlugin entry sits out of line with its neighbours. The Help and Needs fields in the kind descriptor are padded to an alignment that does not hold. A format check should pass on this file without touching behaviour.

The enum's bit values (kNoRows through kPointLayer) and the descriptor's fields are what the output set and the kinds such as the KML, map and GeoJSON outputs rely on. Only whitespace is wrong. The longer kWrittenByPlugin name pushes its comment further right, and the other entries are not aligned with it. The formatter wants every trailing comment in that block in one column. In the struct, Help and Needs carry extra spaces, probably to line up with Value's comment. The own-line comment and the Suffix field between them break that block, so the formatter lines those two up only with each other.

I will let the formatter settle the file and not align anything by hand, so the next run leaves it alone. I will change no name, value, comment text or field order, because other files build their kind tables from these. A test has nothing new to check. The project should still build, the existing output tests should stay as they are, and a format check should report no changes.